Dropping an entry from the list onto a calendar day makes a copy of it, but this drop code names and copies each field by hand, separately from the rest of the program. The copy should carry the same fields, with the same null handling, as everywhere else entries are read and written, so that the duplicate matches its source apart from its new date and title.

Today List1_DragDrop copies the dropped entry by hand. It positions the entry list on the dropped line and reads picture, WHERE, WHAT and log by literal names in mixed case. Then it adds a new row to Data1 and sets DATE to the drop date, myevent to the list line's text, and the four saved values. This is the same field-by-field work that the editing and display code do with their own string literals. The shared Entry type in the store layer now carries all six fields as QVariants, with case-insensitive names and nulls kept as null. So I can replace the four locals with one Entry, filled by readEntry inside the existing skipStep. readEntry throws StoreError when there is no current row, and skipStep turns that into found being false, so the early return still covers that case.

After the date check, I override copy.date with the QDate and copy.title with the list text. The title readEntry returns is discarded, which matches the current behaviour. writeEntry replaces the six setField calls between addNew and update, and the try/catch that cancels a started edit stays. I leave the SkipEmpty default alone: a new row should get exactly what the source holds. A test should drop an entry that has a null picture or log and check three things: the new row keeps those nulls, the new row takes the drop date and line title, and the WHAT and WHERE values carry over.